The plain upscalers keep their 2 x 2 to 3 x 3 pixel step private to one file. The vector routines now need plain-loop forms of each routine for every kind of vector unit, so that whichever form is faster on a given unit can be kept. Those forms must build exactly the same block, and today they cannot reach the step without copying it. The step should have one shared definition that every form uses. The reference upscalers must still produce exactly the same pictures, because every vector routine is checked against them.

Right now this file defines Block in an anonymous namespace. From a 2 x 2 block (a b over c d) it writes the four corners unchanged, the edge midpoints through Avg2, and the centre through Avg4, into three output rows. UpscaleLandscape calls it five times per step, matching kUnroll, and moves upper and lower by 2 * kUnroll and top by 3 * kUnroll. UpscalePortrait calls it once per column pair inside a tile. Avg2 and Avg4 already live in the shared header, but Block does not, so nothing outside this file can use it.

That becomes a problem because the vector file is being reorganised. Each routine will exist in a vector form and a plain form for each kind of unit, a table will keep the faster of the two, and tests will be able to force one form through UseVectorUnits(widest, forms). The plain forms compiled for the wide targets need this exact block step. A second copy inside the vector file could quietly drift from the reference, and the reference is the one thing every form is measured against. So I will move the function into the header next to Avg4, as an inline function. An inline function in a header is fine under the one-definition rule, and inlining it into each function with a target attribute lets every inlined copy use that target's instructions.

The name Block is too generic for a header that several files include, so I will rename it UpscaleBlock. Its parameters and body stay exactly the same. In this file the only changes are deleting the local copy and updating the six call sites. The anonymous namespace still holds kTurnTile and kUnroll, so it stays. The output offsets (0, 3, 6, 9, 12) and the pointer arithmetic do not change.

What a test should pin down: both reference upscalers give byte-identical pictures before and after the move. Beyond that, for every unit level the machine has and for both the vector and plain settings of PresentForms, each routine must match its plain twin. That includes portrait tiles and the unrolled landscape rows. Whether the header includes everything UpscaleBlock needs (cstdint, and Avg2 defined before it) still needs a look.